The first-start date ("FirstStartup") is never written on Windows 8 or 8.1 when the tool runs from its installed folder. Every other supported system gets it. It should be recorded on every supported Windows version, Windows 7 through 10 included, so first-start behaviour is the same everywhere. The test covering this case should check each of those systems, not just one machine profile.

In CCommandLine::Dispatch, the FirstStartup value is written only when it is empty and the condition !(COsDetect::GetMajorVersion() >= 6 && COsDetect::GetMinorVersion() >= 2) holds. That test treats major and minor as independent numbers. On 6.1 the minor is below 2, so the value is written. On 10.0 the minor is 0, so it is also written. On 6.2 and 6.3 both parts pass, the condition is false, and the write is skipped. Only Windows 8 and 8.1 lose the value. Reworking the comparison into a proper (major, minor) ordering would still leave a version gate, and I see no reason for one here. I drop the OS test entirely and write the value whenever it is empty. A short comment explains why no version check belongs there.

The existing test runs /LIST once against kVeyraDesktopJson, whatever OS that profile reports, so it never exercised the bad range. I parse that JSON with nlohmann, set os.major and os.minor, and loop over 6.1, 6.2, 6.3 and 10.0. Each case gets its own profile directory so one run's registry.reg can't carry into the next. The assertion message includes the version so a failure names the system that broke. The "elsewhere" half of the test, which covers running from outside the install folder, stays as it is.